Several opens here look at a file by its name first (a FIFO or character device to be written as a stream, a regular file written in place, an input that must not be a device) and then open that name again. By then the name may lead to something else, such as a device. The open should reach exactly the file that was judged. When that cannot be done, it should fail with a clear reason instead of falling back to the name.

Today OpenWithinBound takes a directory and a name, so callers such as LocalReplacement::OpenStream, after judging the name, open `base` in `walk.directory()` again. Whatever sits at the name at that moment is what gets opened. Callers already hold, or can hold, an O_PATH | O_NOFOLLOW descriptor of the judged node. I want a sibling, OpenNodeWithinBound, that opens "/proc/thread-self/fd/<node>" through quorix::SameFileName from base/judged_open.h and otherwise goes through OpenWithinBound, so the waits for readers and leases stay the same. It has to drop O_NOFOLLOW from the flags, because the proc entry is a link the kernel must follow and the node itself is no link. Like OpenWithinBound, it should allocate nothing.

The edge case is /proc being absent. The open then fails with ENOENT, even though the held node proves the file exists. Callers should turn that into JudgedNodeUnreachable, a FAILED_PRECONDITION that says /proc is not mounted, rather than reporting "No such file or directory" or retrying by name. OpenStream and the in-place open need to pass `node`, and the input path gets the same treatment. Tests should check three things: the node's own file is opened even after the name is swapped, O_NOFOLLOW in the flags does not cause a failure, and the message for the unreachable case.